The virtual card's configuration file lets users set up the card, its composite and S-Video inputs, capture and driver details, but nothing about the display side. A `[display]` section is rejected as unknown. We need that section to set the caps the card's display side reports: video port, overlay, auto-flip, interleave, alignment, bandwidth figures, output formats and desktop format. It should also be able to turn on faults such as failing overlay creations, a failing port start, a prescale width limit and surfaces lost after a set time. Without this, the live-video code cannot be tested against cards that lack features or that misbehave.

Today the parser accepts a section header only if the lowercased name is card, composite, svideo or capture, or if `driverIndex()` finds it. Anything else fails with "unknown section [...]". Key lines go to `captureKey` for capture and otherwise to `driverKey`. So `[display]` is rejected at the header, and even if it got through, its keys would go to the driver handler. I need to admit "display" in the header check and send its keys to a handler of their own before the fallback to `driverKey`.

The settings go into a new `DisplayOptions` struct on `VcardConfig`. Its defaults describe a card that has everything: all features on, bandwidth figures at 1000, UYVY output, a 32-bit desktop and no faults. That matters because an empty or missing section must leave the card as it is now. The parser only overwrites the fields a key names, which keeps "parse over the defaults" true.

For the handler I use two small tables instead of a long chain of ifs. One maps names to `bool*` for the yes/no flags: video_port, overlay, auto_flip, interleave and port_start_fails. The other maps names to `uint32_t*` for the plain numbers: alignments, the four bandwidth figures, overlay_failures and surfaces_lost_after. These reuse `parseYesNo` and `parseNumber` with shared error texts. The keys that have their own domains get explicit branches. max_prescale_width is limited to 1–720, so 721 fails with "expected 1-720", as does 0. bandwidth_caps takes source or videoport and sets `bandwidthSource`. desktop maps 8, 565, 555, 24 and 32 to `DesktopFormat`, so a value like "15" fails. Matching is case-insensitive through `toLowerAscii`. Any other key in the section fails with "unknown key in [display]", so a typo is an error and not silently ignored.

output_formats is a comma-separated list of UYVY and YUY2 that maps to the `platform::display` constants, so the config header now includes the display device header. The order the user writes is kept, since it is probably the order the card reports. Each item is trimmed, so "YUY2, UYVY" works. An item that is neither name fails. Because the loop splits on the comma and trims, an empty item such as a leading comma also fails. I clear the list first so a later line replaces an earlier one. An empty value leaves the list empty, and I reject that with the same message, because a card with no output format makes no sense. I don't reject duplicates; that is probably harmless, but it is worth a later look.

The shipped example file should gain a `[display]` section that states the built-in defaults. The example test can then check that parsing it gives a default-constructed `DisplayOptions`, which keeps the documentation and the defaults in step. The consumers of these options are the display device and the new X-server live-video test, and they still need wiring.

A test should set every key to a value other than its default and check each field, including the order of the output formats. It should also check the exact error text with file, line and key for each kind of bad input: an unknown desktop depth, a prescale width over 720, an unknown output format, an empty output list, a bad bandwidth_caps value, a non yes/no flag, a negative number, and an unknown key.